The ordering strategy dispatcher, along with the separation and vertex-separation dispatchers, must handle strategies of any depth. A strategy built as a long chain, such as 100000 conditions each falling through its else branch to the next, should run to its last branch and produce the same ordering that branch gives alone. It must not run out of call stack. Such chains come from long strategy text or from code that builds strategies, so a chain's length must not crash the process.

The ordering dispatcher walks a strategy tree and hands each condition's then or else branch back to itself. That is probably a recursive call, one stack frame per level. A chain of conditions nested through their else branches therefore needs stack in proportion to its length, and a chain of 100000 is likely to overflow. The separation dispatcher meets the same problem with left-deep sequences and selections, since the parser builds juxtaposed or `|`-separated items that way. So I want the dispatchers to follow such chains without the stack growing with their length. For a condition this should be easy: once the test is evaluated, the chosen branch simply replaces the current strategy, so a loop can stand in for the call.

For this file I want a test built directly with the arena. Every test in the chain but the innermost compares `nonHaloVertexCount`, reached through `offsetof` on `Hgraph`, against 9 and is false on the path. The innermost test compares against 8 and is true, so it selects a degree ordering `d{cmin=0,frat=0.0}`. Each other branch is a concatenation of two empty strategies, which the comment says would fail. If a wrong branch is taken, the run should therefore fail instead of passing by accident.

The test must check three things: that the chain returns 0, that the ordering is valid, and that its inverse permutation equals the one from running the degree method alone. `offsetof` needs `<cstddef>`. The path builder probably comes from the vgraph support header, which needs including. The sequence and selection cases get matching long-chain tests in the separation and vertex-separation suites.